In the table view's compact marks layout, every data column is set to stretch evenly, including a column that has an explicit width hint, such as the row's own index. That column should keep its hinted width. Only the remaining mark columns should share the leftover space.

In this layout the constructor sets a minimum section size of two characters plus margin and turns off last-section stretching. It then puts every column from `m_model->FirstDataColumn()` up to `columnCount()` into `QHeaderView::Stretch`. A later loop applies `desc.columnWidths[c]` for the positive entries. With Stretch mode set, the header probably overrides those fixed widths, so the index column gets squeezed or widened like any mark column.

I'd rather not drop the stretch loop or reorder the two loops. Instead I'll skip Stretch for any column that has a hint. I map the view column to a data column index by subtracting `FirstDataColumn()`. A column still stretches when that index is at or beyond `desc.columnWidths.size()` or its hint is zero or negative. The bounds check matters because the widths vector can be shorter than the column count. A test should check that a column with a positive hint keeps its resize mode rather than Stretch, and that columns without a hint still stretch.